Once writing the pending description has failed (for example, the temporary file hits the file-size limit), any text the program writes to the description afterwards is read past its end. The failure message is reported correctly, but the next write walks beyond the caller's buffer. If that text ends where unreadable memory begins, the process crashes instead of quietly refusing the text. Writes after a failure should report nothing written and touch no bytes beyond the length given. A regression test should hold this in place, because the error path otherwise goes unexercised.

The description stream on Linux goes through a custom write callback, writeToDescription. It returns -1 in three cases: when writer.failed is already set, when spilling the held text to disk fails, and when writeAll fails, in which case it calls failWriter first. stdio treats any short count as an error. But glibc's fwrite counts a -1 from a cookie write function as bytes written. It then moves its pointer and keeps reading past the caller's data. So after the first failure, every later fwrite of the description text can read out of bounds. Failure-path code is not where anyone expects to crash.

The fix I want is to return 0 instead of -1 on all three failure paths. That is still a short count, so stdio still flags the stream as failed, and it stops glibc from advancing through the buffer. I could instead stop the caller from writing once the stream shows an error. That would mean patching every caller and would still leave the callback's contract wrong. Fixing the callback covers all callers at once. The reported error text, "tempdesc.txt: File too large", is produced elsewhere and shouldn't change. The existing WriteFailuresAreReported test should keep passing.

For the test, I place 100 bytes of text so that it ends exactly at a PROT_NONE page. I use mmap for two pages and mprotect the second one. I ignore SIGXFSZ and lower RLIMIT_FSIZE to 100. Then I write 100 KiB, which is large enough to force a spill to disk and hit the limit, and after that the guarded text. Both fwrite calls should return 0, the captured stderr should be exactly one error line, and the process must not fault. I restore the rlimit, the signal handler and the mapping before asserting, so a failure does not leak into later tests.